Settling a reply in the Zarn200 controller driver is hard to follow and easy to get wrong. The decoders' first step writes into the command in flight and raises check errors itself, and then the dispatch settles the same command again, so where an error is raised, and how often, depends on which path ran. Poll replies are also read more than once: once to mask the PIN in the dump and again to raise the event. A reply should be checked without side effects, recorded and settled exactly once, and each poll reply read once.

Today ReadReply takes only the frame and checks it against the command in flight. ReplyFails then acts on the outcome. Wrong check digits raise 304 and mark the command cmdrError. A status other than E0 is traced and raised, except E5 and EC, and it finishes the command, except E5. Every decoder starts with Unreadable or UnreadableAnswer, which go through this path, so the decoder's first step changes the command and raises errors. Afterwards the dispatch's Settle closes or resends the command by the returned TDecodeEnd. The command is therefore touched in two places: once inside the decoder and once in Settle. The header already says a decoder "neither retries nor closes the command", yet it still marks and raises. ReplyCodeMatches compares against frame byte 2 of the command in flight, and nothing in the declaration says what happens when the frame is too short to have that byte.

I want the check to be a pure question. ReplyVerdict becomes a const function: given the reply and what the decoder asks for (TReplyAsk, where Answer is the default and, probably, a status answer such as "Card not found" is another), it returns nothing when the reply may be read, or else a TReplyVerdict. The verdict holds the end and reason that TDecoded held, along with what the check found, and it changes nothing. Settle then takes the verdict and calls RecordCheck. RecordCheck writes the findings into the command and raises the error, and only after that does Settle close or resend. Recording and raising happen once, in one place. RecordCheck's handler may release the command, so Settle has to check that the command still exists after RecordCheck before it closes or resends. ReadReply gets the command passed in explicitly instead of reading it from state. AwaitedCode returns an optional, so a frame too short for byte 2 yields no code rather than an out-of-range read. The separate DecodeAcknowledgement and DecodePlain declarations go away. Probably the ask variants now cover them, and I need to check that their call sites in the dispatch are updated.

I could have kept Unreadable and just stopped it from raising, but then the findings that used to be written would have no carrier, and the order against Settle would stay implicit. Putting them into the returned verdict makes the decoder's signature state everything it produces.

For polls, EventPinBytes currently re-derives the event from the record bytes. The dump masking in SecretBytes and RaisePollReply each decode the record on their own. I will read the poll once into TPollRead, which holds whether the reply is a status block, the event number (none when the record is too short for its code), the decoded record or why it is damaged, and the PIN bytes. EventPinBytes then takes the event number. The other module renames PollEventNumber to TranslatePollEvent and adds a DecodePollRecord overload that takes the event already translated, so the translation is not repeated. fPollRead points at the read only while ProccessResponse runs. It must be reset to null on every exit from that function, exceptions included, so a later dump never sees a dangling pointer. A scoped guard is probably the way to do this.

The remaining work is mechanical: every decoder changes its return type to TReplyVerdict and starts with ReplyVerdict, and so do CountReply and FirmwareUpgradeStep. The Damaged helper builds a verdict.

Tests should pin these down. Bad check digits raise 304 exactly once and leave the command cmdrError. E5 is not raised and does not finish the command. EC is not raised but does finish it. A reply with a foreign code is closed as not understood (301) and traced. A frame too short for a code is handled without a crash. A handler that releases the command during RecordCheck is not followed by a close. A poll event's PIN is masked in the dump and the same event is raised once, including for a short record with no event code.